Both key handlers, paneldefect_key and panelcolor_key, each carry their own '?' case that prints the help text. The shared fallback for unknown keys also prints that same help. The '?' key should behave the same everywhere and be handled in one place, so the two tools cannot drift apart. Today it is duplicated in each tool.

Right now paneldefect_key and panelcolor_key each have a '?' case that calls their own help printer and returns key_result::none. Everything else falls through to stop_or_unknown_key. For Enter or Escape, that returns stop. For any other key it prints "Unrecognized character 0x.." and then the help, and returns none. So '?' already differs from an unknown key only in skipping the warning line. Copying that case into every tool is redundant, and a new tool could easily leave it out.

I'll fold '?' into the shared function. It will skip the warning when the key is '?', and still print help and return none. I'll rename it shared_key, because it no longer deals only with stop and unknown keys. Then I drop the '?' case from both switches. The help comments say the switch handles exactly the keys the help names, so I'll note that ? now lives in shared_key. A test should check two things. Pressing '?' prints the help with no "Unrecognized" line and returns none. An unknown key still prints the warning followed by the help.